The image and camera pipeline code currently reaches up into the VIVOrori app singleton just to run a picture through a view's filter and effect looks and to produce the EXIF DateTimeOriginal text for library assets. This means the pipeline depends on a module that sits above it in the layering, which is backwards. The wanted outcome: picture processing and EXIF date formatting live at the host layer where the pipeline can use them directly. VIVOrori keeps its existing public behaviour and delegates to that shared code. A layout test guards against the pipeline including host-module or app headers again.

Right now VIVOrori::processImage builds a ZAVImageHandlerIOS, applies the filter and effect as a ZAVLookFields::Snapshot via zavApplyLook, and runs the filters. It hands the block the original image when no filter was built, otherwise the handler's result. VIVOrori::formatDate floors the seconds, adds an offset, converts with localtime_r, and runs strftime with m_dateFormat. That feeds getUtcDatestring (offset 1) and assetDateText (offset 0, falling back to now). ZAVImage::loadImage and saveImage, and ZAVCamera::take, all call VIVOrori::shared() for these. That is the upward dependency I want gone.

I could make VIVOrori lower-level instead, but it is the app's singleton and also carries things like getDefaultFolder, which have nothing to do with the pipeline. So I am moving the logic itself into a new host-level unit, host/zavHostPictures, as free functions: zavProcessImage, zavFormatDate with a format parameter defaulting to kExifDateFormat, and zavAssetDateText. VIVOrori then becomes thin wrappers. Its constructor takes m_dateFormat from kExifDateFormat, so the format string lives in exactly one place. The private formatDate declaration leaves the header. The image and camera files include the new header instead of zavVIVOrori.h.

Behaviour must carry over exactly. getUtcDatestring still adds one second and still uses m_dateFormat. assetDateText uses the default EXIF format with no offset. zavAssetDateText does not read m_dateFormat, but VIVOrori sets that from the same constant, so the output matches. processImage still calls the block synchronously and passes the very same image when there are no filters. Callers keep making the GL context current themselves, as they do now. A null date still yields nullopt, and a strftime result of 0 still yields nullopt.

The test should pin the layering itself. It collects every header name directly in ios/src and app (not their subdirectories), scans everything under ios/interfaces for bare-name includes of those headers, and fails with file and line for each hit. It also asserts that the set of headers it collected is not empty, so an empty scan cannot pass by accident. The existing VIVOrori date tests, if any exist, should keep passing unchanged. That is worth checking.